Moving a file to a name must never overwrite whatever is already there. Today the only move we have, `rename_path`, replaces an existing `to`. When two processes race to claim the same destination, both can appear to succeed and one file's contents are silently lost. We need a move that fails cleanly instead when the target already exists.

Right now the header offers `rename_path`, which atomically replaces an existing `to`, and `copy_file` for moving across file systems. Neither refuses to clobber. A caller could check for the target first and then rename, but another process can create the name in between. So the refusal has to come from the operation itself. On Linux I want renameat2 with RENAME_NOREPLACE. Where the file system doesn't support that, I fall back to a hard link, which fails on an existing name, and then remove the old name. For EXDEV, I create the destination exclusively, copy the bytes, flush, and only then remove the source. If any step fails, I delete the partial copy and keep the original.

The loser of a race has to return false with last_error() set to EEXIST, so callers can tell that case apart from real errors. The rename-failure injection should stop the move at its first step, matching how rename_path is probably tested. Tests need to cover several cases: an existing target is left untouched; two movers to one name, where exactly one wins; the link fallback; and a cross-device move that fails partway and leaves the source intact. Callers that currently use rename_path for claim-style moves probably need a look.